A device's remembered applied packets, the record that lets a packet sent "once" be recognised on a second arrival, are not saved with its registry file, so a reload forgets them. They should survive a save and load. Files that lack them, and files written by other versions with entries this reader cannot use, must still load their templates. A device with nothing remembered should produce the same file as before. Separately, a durable save that creates or replaces files should record which directories need syncing, including ones it created, so those entries reach disk.

At present a device file holds only its templates. The in-memory `DeviceTemplates` has an `applied` window that the receive path fills when `options.once` is set, and `store_change` saves the file after such a change, or marks it unsaved for a deferred save. The file does not carry that window, though, so after a load every remembered digest is gone and a repeated "once" packet would be applied again. I want the window written as one more top-level member, `applied_packets`, an array of 16-digit hex digests listed oldest first. It is written only when the window holds something, so a device without remembered packets keeps its current file byte for byte.

The layout has to stay compatible in both directions. The member goes after the templates, so everything before it is unchanged. The test compares the file with the member against the file without it, minus the last two characters of the plain file, which are probably the closing newline and brace. It also checks for the exact text `,\n  "applied_packets": [\n`. A digest of 0 must still print as sixteen digits, so I include one in the test. More than `kAppliedPacketWindow` digests go in, and only the newest `kAppliedPacketWindow` should come back. I expect the window to enforce that rather than the writer. After a load, saving must reproduce the same text. The test calls `raise_next_tid` before comparing `describe` output, because a load sets the next template id that way.

Reading is where care is needed. Old files have no such member. Files from later versions may have members this reader does not know, and those must be skipped as they are today. A malformed `applied_packets` must not cost the device its templates. I treat any value that is not an array as absent. Inside an array I accept only strings of exactly sixteen hex digits, in either case. Short strings, numbers, over-long strings, non-hex characters and a leading minus sign are all rejected. The test has two spellings of the same value, one lowercase and one uppercase, and expects both to be kept, so parsing does not deduplicate. In every case the templates must load to "24=SIG[A] | SIG>24 | next 25".

The second need is durability. Writing a file and renaming it into place is not enough if the directory entry itself is never flushed, and that includes directories the save had to create. Rather than fsync inside every `save_device_file`, I let the caller pass an optional collector of directories. The save notes them there, and the caller syncs the whole batch once. The decode tool now writes all files once at the end, and that batching suits it. This is probably why the collector is an optional fourth argument rather than a changed default.

The collector's behaviour needs pinning down. A save with a collector returns true and still writes the file. A save for an unknown device returns false. `sync_all` returns true when every directory opens and syncs. If a directory cannot be opened, `sync_all` returns false. Once it has tried, it forgets the list either way, so the next call returns true. Without that, one vanished directory would fail every later sync.

Other code has to follow. The loader and writer in the registry file code need the new member, and the applied window needs a way to list its digests oldest first, which the test uses through `append_oldest_first`. The new `directory_sync.h` header and its implementation also have to be added. The callers that save in batches still need a look, to check that they pass the collector and call `sync_all`.